Sending a notification currently reads its settings from the global config and ends the whole run itself if the Mail command fails. That makes it hard to exercise in-process: tests must patch the global config and cannot see a failure. Notification should report failure to its caller instead.

Today `notify(subject, body, key)` looks up the prefix, client and recipient in `config` under the given key. When Mail fails, it calls `fatal` itself. `fatal` protects against looping with `gFailureNotified`, which it sets before notifying, so a failed error mail re-enters `fatal` once and then reaches `endRun(1)`. The large-body test has to save and restore `config` just to set `notifyprefix`, `client` and `notifyerr`. It can only hope that a failure doesn't kill the test process, and it cannot assert that the send succeeded.

I'll give `notify` its settings as a plain value built from the config key by a helper in run/settings. It will return an error string, empty on success, and the callers decide what to do with it. In `fatal`, a non-empty result goes back into `fatal`, which keeps the old once-only re-entry; I'll update the comment to say so. In `runBackup`, a failed success mail now calls `fatal`, so the run probably ends with an error notification. The test should build the settings directly, drop the config include, expect an empty result for both the reading and the non-reading Mail, and check that the whole body arrives exactly once.